The linked-cards reading test hangs instead of failing when a double click in the card picker takes no card. It also does not check what happens when the patient id passed to GetCardAssociation is not a number. Such an id should return nothing, send nothing and show no picker.

In LinkedCardsOneTakenAtOnceSeveralPicked, the WhenShown callback clicks a row and double-clicks its cell, then expects the TfCardAssociation dialog to close with the card taken. If the double click does not reach the grid, the modal dialog stays open and the test waits forever. Other forms probably need their viewport event filter installed explicitly, as TfWardView now does, so this is a real risk. Inside the callback I check d->isVisible(): if the dialog is still open, I record ADD_FAILURE and close it. That turns a hang into a clear failure. I prefer this to a timer because it keeps the check next to the action.

I also want to pin down input that is not a number, such as "7003 or 1=1". With the same reader, I clear the recorded statements (sent) and expect an empty QString back. I expect sent to stay empty, printing it joined if it is not, and a second watcher to count no dialog shown. That second watcher closes the dialog if it does show, so that case cannot hang either.